The network screens (hosting, joining, waiting for players) need backdrops that match the credits and instructions screens: the same sheet of old, burnt-edged paper pinned to a wooden wall. Right now that backdrop can only be painted by the code that builds the credits and instructions pictures, so any other picture generator would have to copy it, and the copies could drift apart. The wall-and-paper backdrop should be available to the other picture-making code, so every paper screen in the game looks exactly the same.

At present `paperOnWall` lives inside the anonymous namespace of this screen-pictures file. It draws wooden planks only in four clip strips around the edges of an 800 by 600 canvas. It then clears the clip and lays down a dark drop shadow polygon. On top goes the outlined paper quadrilateral, painted with fbm-modulated paper colour that darkens toward a burnt brown within 24 pixels of the edge. Finally it adds four metal pin heads near the corners. It is used for the credits and instructions, which take an already painted `Canvas` as their paper, but internal linkage means no other file can call it.

I want to add net-screen pictures, and they should get their paper from this same function. Duplicating the routine elsewhere would copy the magic seeds (701, 703), the coordinates and the colours. Any later tweak would then have to be made twice. Giving the function external linkage is the smallest honest fix.

The simplest way is to move the definition out of the anonymous namespace, just past its closing brace, and declare it in the shared header next to the other picture-making entry points, with a note that it is 800 x 600. I considered leaving it in place and adding a public wrapper, but that adds a name for nothing. Moving the body below the namespace is fine for its internal callers only if they still see a declaration first. They are `credits`/`instructions` or whoever builds the paper canvas passed to them, probably in `makeScreenPictures`. The header declaration handles that as long as this file includes the header, which it must already do for `boldText`, `TextStyle` and the like. I'll check that nothing inside the namespace calls `paperOnWall` before the header include. The body itself stays unchanged, so the credits and instructions pictures render identically.

Edge cases: the name must not clash with any other file's symbol now that it is external. I'll grep for another `paperOnWall`. The function also depends on helpers such as `drawPlanks`, `fbm`, `shaded` and `kOutline`, which it reaches from this file's scope. Moving it out of the anonymous namespace doesn't change that, since anonymous-namespace names are visible to later code in the same file. The canvas size is assumed, not checked, so the header comment should state 800 x 600 for callers.

Alongside this, the header gains `makeNetPictures`, and whatever drives picture generation needs to call it. For testing, I'd pin down that the credits and instructions images come out unchanged, compared byte for byte with their current output. I'd also check that a fresh 800 x 600 canvas painted by the exported function matches the backdrop under those screens. The contact sheet is a quick visual check too.